The render tool's chord summary treats keys of the plug-in's default octave switch (84 to 95) as if they were played chords. If a slot-switch key arrives while a chord still has delayed notes waiting, those notes get grouped wrongly, so the summary can misreport what was played. The summary should count only real playing keys, and a switch key should not cut off the previous chord's pending notes. The render tests also need to sit comfortably next to other test helpers and still cover a coarse block size without becoming slow or fragile.

The chord summary builds its list of keys from every incoming note-on that has a block. It then gives each outgoing note-on to the chord whose key came before it. Switch keys in 84..95 pass that filter too, so each one opens a "chord" of its own. The current code copes with part of this: an empty chord is skipped with the comment "a slot switch key, or every note out of range". The deeper problem is different. When a switch key comes after a real chord but before that chord's delayed notes go out, the delayed notes land on the switch key instead of on their chord. The rule "a new note-on drops whatever its predecessor still had waiting" is right for playing keys and wrong for switch keys, because those select slots and release nothing.

The fix belongs in the key filter, not in the later empty-chord check. I will add a small predicate on the summary class that recognises the default octave switch, and exclude those keys when collecting Keys. After that the empty-chord skip only has to handle the out-of-range case, so its comment and the grouping comment above it should say so. I prefer a key-range test over something like "a key whose chord came out empty". The empty-chord check happens after grouping, so it would still let the switch key take the delayed notes from its predecessor. The range also matches the default octave only, and the comment should say that plainly.

In this test file, the helper that runs the render tool is simply called Run. That is a very generic name for a free function. If render tests end up sharing a binary, or a header, with other suites that have their own runner, the names will probably clash. I will rename it to RunRender and update every caller: the fixture's RenderMelody, the summary, unicode-path, replace-output, failure-table, kept-output, info and help tests. The behaviour does not change. It is still a thin wrapper that returns the code, stdout and stderr from RunHarmoloRender.

The parameter table has a row that renders with "--block", "1" and a Note2 Start of 10 (about 9.6 ticks). A one-sample block makes the renderer run a huge number of blocks for the melody. I think it is probably the slowest row here, and it says little about block-boundary handling that a coarser size would not. I will move it to "--block", "100" and keep the expected events of {0,60}, {0,67}, {10,64}. That still checks that the delay lands on tick 10 whatever the block size, and it sits alongside the row that uses rate 48000 with block 64.

The switch-key change needs its own test. I need to find out whether a melody containing a switch key between a chord and its delayed notes is easy to build here or in the summary tests. The test should show two things: the delayed notes are credited to the real chord, and the "Chords played" count ignores the switch key. The existing summary expectations, "Events in: 28, out: 80" and "Chords played: 13", must stay as they are. The example melody probably has no switch keys, so they should not move.

Separately, the plug-in tests need a way for several instances to share one fake registry that the test keeps ownership of. A thin view that forwards KeyExists, ReadString and DeleteKeyTree to it does that, so the registry is no longer handed over and destroyed with the first instance. That change is independent of the summary fix, but it is part of the same tidy-up of the test scaffolding.